Our message boxes (errors, warnings, yes/no questions and yes/no/cancel questions) take their title bar text from the application's display name. That name does not reliably read "Vantorel", so these dialogs can come up with a title that is not the program's name. Every message box should carry the title "Vantorel", consistently on every platform, so users can tell which program is speaking.

Every method of Dialog_Service but Parent() builds its box with QApplication::applicationDisplayName() as the title: Error, Warning, Confirm, Confirm_Loss and Yes_No_Cancel. In Qt the display name falls back to the application name, and that in turn to the executable's name. The program probably leaves the display name unset on purpose, so that Qt does not append it after each window's own title. The side effect is that message boxes inherit whatever the fallback gives.

Setting the display name globally would fix the boxes but would probably bring back the suffix on every other window title. So I am keeping the name local. I will add a small helper in an anonymous namespace in this file that returns "Vantorel", and have all five calls use it. One helper keeps the string in one place rather than repeating a literal five times. It also keeps it out of the public interface, because nothing outside these dialogs needs it. Parent(), the To_Q conversion of the text, the button sets and the default buttons (No for Confirm_Loss and Yes_No_Cancel) all stay as they are.

I should still check elsewhere in the project for other direct uses of applicationDisplayName() as a dialog title, such as file pickers or about boxes. Those would show the same wrong title, and a shared helper might then be worth moving up. A test should open each of the five dialog kinds and check that the title is exactly "Vantorel" whatever the display name is. It should also confirm that the returned answers and default buttons have not changed.